Users whose setup gives each user a group of their own and a umask of 002 create folders as 0775. Today such a folder counts as writable by others, so a link the user keeps there, such as err.log, krv.ini or an exported PDF, is refused even though nobody else can change that folder. Separately, the synchronizer's settings store fails to open when a folder on its path is a link, such as a ~/.config moved to another disk and linked back. Both cases should work as they do without the group write bit or the link.

Right now FolderOwnedAlone accepts a folder only if it is a directory owned by the effective user or by root, and has neither S_IWGRP nor S_IWOTH set. That rule is right for others' write and for a shared group. It is wrong for the user-private-group scheme, where a group write bit on the user's own group adds no second writer. The settings store has a different problem. It opens with SQLITE_OPEN_NOFOLLOW, and the path it passes is probably refused when any folder along it is a link, not only the final name. The new test for links on the way expects the store and a replica folder reached through a link to behave as if there were no link.

For the folder check I keep refusing others' write and any owner other than the user or root. Group write becomes acceptable only when the folder's group is the user's private group. The existing memberOf helper is not enough, because the user belonging to the group says nothing about who else belongs to it. So the new check looks up the effective user's name and requires the group to carry that same name. Every entry in gr_mem must be that user. Then it walks the password database and rejects the group if any other uid has it as its primary group. That last step matters because primary-group members do not appear in gr_mem.

The lookups have several edge cases. getgrgid_r can return ERANGE for a large group, so I grow the group buffer fourfold until it fits or reaches 1<<24. The passwd buffer stays fixed at 16384, and a failed lookup simply returns false, which keeps the old refusal. getpwent_r walks shared state, so setpwent, the walk and endpwent run under a static mutex. These calls can change errno, and callers may read errno after FolderOwnedAlone fails, so a qScopeGuard restores it. Setgid 2775 folders pass because only the write bits are tested. 0777 and sticky 1777 still fail on S_IWOTH.

For the store, I resolve the parent folder to its canonical path and append the file name. SQLite then only has to refuse a link at the final name, which is what the comment should now say. If the parent cannot be resolved, for example because it does not exist yet, I fall back to the absolute path. The root folder needs its own case so the name does not start with a double slash. The store code then has to use this name, and it should record why it could not be written so the caller can tell the user.

The tests should cover a private group at 0775 and at 2775, where the core and the library both follow the links for append, ini save and PDF export. They should also cover a site group with another member, and others' write with and without the sticky bit, where the links are refused. Finally they should create the store and a replica through linked folders in each combination.